RequestContext's text getters (selection, selection HTML, page and top-frame href, name, host and title) return a fresh copy of the stored string every time they are called. Callers that only read, compare or pass the value on still pay for that copy. The getters should give read access to the stored strings without copying, while callers keep working unchanged.

Today every one of these accessors returns std::u16string by value, so each call copies the member. Large values like selectedHtml make this costly. Most callers only inspect the string. Examples are a template-expansion helper that hands pageHost() to a domain function, and small wrappers that return the value as their own result. I'll change the return types to const std::u16string& and leave the bodies and the int accessors like availWidth as they are. The getters are const members returning const members, so the reference stays valid as long as the RequestContext does.

Callers that need their own copy still get one. Binding the result to a plain std::u16string copies, as in SelectionLessLastCharacter, which then truncates its local string safely. Wrappers returning by value also copy. What I need to check is any caller that keeps the reference past the context's lifetime, or across a call that changes the members. Such a caller would now dangle. A test should pin down that the getters return the stored values, and that trimming a copy leaves the context's own string unchanged.